The windows are laid out for Tahoma. On Linux machines without it, Qt picks a wider substitute, so captions get clipped and controls crowd each other. Where Wine's metric-compatible Tahoma is installed, the application should use it so the layouts look as intended.

Today the TLudoraApplication constructor sets the organization and application names and installs the error display, and nothing else. Font lookup goes only through fontconfig's configured folders. Wine ships a Tahoma replacement with matching metrics under /usr/share/wine/fonts, but that directory usually isn't among the system font paths, so Qt never finds it. I could tell users to symlink it or add a fontconfig entry, but registering it from the application needs no setup. So in the constructor I list the tahoma*.ttf files in that directory and pass each one to QFontDatabase::addApplicationFont. That covers the bold variant as well.

If the directory is missing, entryList returns an empty list and nothing happens, which is the behaviour wanted on machines without Wine. A failed addApplicationFont returns -1 and I can ignore it. A test is hard to make portable. At most it could check that "Tahoma" appears in the font families when those files exist.